The fuzz target for routing UVC control requests through the video driver fails on some real camera descriptor layouts. It assumes each entity ID belongs to exactly one kind of entity. Some cameras number units and terminals separately, so one ID can belong to both a camera terminal and an extension unit. In that case the target's expectations are wrong and it reports false failures. It also only ever sends the focus request.

The target should accept entity IDs shared by several kinds. It should check that each request reaches exactly the driver call that the ID's kinds call for. It should also cover a non-focus control selector, not just focus.

Today the fuzz target loops over the parsed entities, one pair of id and kind at a time. For each it sends a class-specific SET request with selector 0x08 in wValue, which is focus, and the entity id in the high byte of wIndex. It then checks three things. The request must succeed exactly when the kind is a camera terminal or an extension unit. autoFocusCalls must be one only for a camera terminal. extensionCalls must be one only for an extension unit. The driver routes by ID, not by entity, so it cannot know which of the entry's kinds we mean. When two entities share an ID, the expectation computed from a single kind no longer describes what the driver does. A camera terminal and an extension unit with the same ID give a false failure on the extension-unit entry, because the focus request goes to the camera terminal.

The fix is to check per ID rather than per entity. I gather all kinds for each ID into a map from ID to a set of kinds. Then I work out the expected route from that set. For the focus selector, a camera terminal takes the request first. An extension unit gets it only when no camera terminal shares the ID. The other option would be to skip IDs that are shared. That would leave this routing rule untested, and this rule is exactly the thing that differs on these cameras.

I also want a selector that is not focus, so the extension-unit path is checked without the camera-terminal rule in the way. I use 0x02. For that selector the expectation is simple: an extension unit on the ID gets the control. A camera terminal gets nothing, because auto-focus is only ever sent for the focus selector. The expected results are toCamera when focus is requested and a camera terminal is present, and toExtension when an extension unit is present and toCamera is false. Success must equal toCamera or toExtension. Each driver counter must be exactly one or zero to match.

There are edge cases. IDs that only other kinds use must reach nothing and fail. An ID with the same kind twice collapses in the set, and that is correct because the driver's answer is the same. Building the map and set needs the headers added at the top.

I still need to look at sendThroughVideoDriver to confirm it really prefers the camera terminal for focus and ignores it for 0x02. The fuzzer will then hold it to that. The earlier check that there are no more entities than size / 4 stays as it is.